The local file pane is loaded with the user's home directory before the saved options are read, so its listing uses the default date format, not the one the user chose, until the directory is refreshed. The local pane also does not react when the selection changes in the remote/FTP view, and its handlers are not part of the session controller's handler registry. The local pane should show the configured date format from the start and take part in view events like the rest of the window.

In FormCreate the controller calls changeLocalDir with HOME (falling back to "/") before loadOptions and applyOptions run. Whatever formatting changeLocalDir uses to fill the local listing, probably including the date form, therefore comes from default options and not the user's saved ones. The simplest fix is ordering: load options, apply pane fonts and options, then change into the home directory, keeping the same fallback to "/" if HOME is unset, empty, or the change fails. Refreshing the pane a second time after loading options would also work, but it reads the directory twice for no reason.

Beyond that I am moving local-pane behaviour into its own m_localPane object, built in the constructor initializer list from m_model, m_state, m_dialogs, m_options and the onOpenFile callback. Its event handlers get registered through the same registerHandler path as the controller's own and server-list handlers, moving each handler in by name. I still need to check that no name it uses collides with one already registered. FTPViewChange keeps calling updateConnectionUI and now also tells the local pane through FTPViewSelectItem, so the pane can track selection changes. Because the member holds a reference to m_options, its declaration order must put it after the members it uses. A test should start the form with saved options that use a non-default date format and check the first local listing uses it, plus check that HOME unset falls back to "/".